The reset routines write each variable's start value out by hand, a second time. The ranking tables' defaults (10000 down to 1000, weapons in turn) live only in the reset code. The two copies can drift apart, so a reset may not match program start. Resets should restore exactly the declared start values.

Right now ResetRankingTables loops over every table in Ranking. It fills positions 0 to 9 with (10 - p) * 1000 and positions 10 to 29 with c % 3, then clears RankingClear. Meanwhile Ranking itself is declared as zero-initialised, so the tables hold zeros until a reset runs, and the defaults exist only in this function. The other reset functions have the same duplication. I plan to move the defaults into a constexpr DefaultRanking() in the header, initialise Ranking from it, and have the reset call the shared RestoreStartValues<Ranking, RankingClear>() from start_values.h. Reset and startup then read from one source.

To use it, this file needs the new include. The header comment also moves, so the numbers are written in one place only. A test should check two things: after scribbling over Ranking and setting RankingClear, a reset gives tables equal to DefaultRanking() and RankingClear false; and Ranking already holds those defaults at startup.